When a script plays the filter with a preset document that is cut short, or that is not a preset document at all, the filter still runs. It takes whatever values it can read, fills in the rest from the settings last used, and retouches the photo with settings nobody chose. Such a played document should be refused whole, with or without the window. The layer should stay untouched, and the host should be told that the parameters were bad.

Today ReadScriptParameters widens the played document and hands it straight to ApplyDocument. Besides *display and its result code, its only report back is a single bool telling whether the output option 'pdOu' was set. The caller has no way to learn that the document was damaged. So CPSPluginApplication::ReadScriptParametersSlot goes on, and the run mixes partial values with the stored ones.

I'll replace the lone outputPlayed pointer with a small struct that carries both outputPlayed and a damaged-document flag. The struct leaves room for more flags later and avoids a growing list of out-pointers. Before applying the document, I'll check the widened text with IsDamagedDocument. If it is damaged, I'll mark the struct and set *display from playInfo being kPlayDialogDisplay. Then I'll return kHostBadParameters without applying anything and without running the key loop. The header comment needs to mention -30100. The slot has to copy outputPlayed_ out of the struct, and on damage call SetHostFailure(kHostBadParameters) and SetCancelled(true). A test should feed both a half-length preset and foreign bytes, in silent and display play modes. It should expect kHostBadParameters and an unchanged layer.